All the JVM work (environment preparation, library loading, VM options, VM creation, stream redirection and invoking the main class) currently lives as member functions of the launcher class. That class is large, and its VM state is tangled with splash, single-instance and argument handling. The JVM part should be separated so it can be reasoned about, and probably tested, on its own. The launch behaviour should stay the same.

Today CLauncher::InvokeMainClass reaches into the launcher for everything it needs. A static SignalMainStarted casts its context to CLauncher and calls m_singleInstance.SignalMainStarted with m_pJavaVM. When an exception escapes and m_bFailureCheck is set, it calls CLauncher::ShowJavaExceptionDialog, which itself converts the jthrowable to text through JNI. So the dialog code depends on JNI headers and on the launcher, and the main-class call depends on the whole launcher. I am moving this file's members to CJavaVm, which is built from the settings, module path, reporter, splash and single-instance objects. SignalMainStarted becomes a CJavaVm member so that the context it casts is the VM object, and it still reaches m_singleInstance and m_pJavaVM through that object.

I am not making the dialog a CJavaVm member. Instead the JNI-to-text conversion, FromJavaText(GetExceptionText(...)), happens here. The dialog turns into AskToStopAfterJavaException, which takes a plain wstring, so the UI no longer needs JNI or launcher headers. An empty text still returns false. The Stop path still calls CallSystemExit. A test should pin down that an empty exception text means Ignore and that Stop still exits. The other JVM files need the same renaming, and CLauncher::Run and Shutdown must delegate to m_vm.